When an operator mistypes a reading date (for example 11.04.2027 instead of 11.04.2017), the crane history treats that reading as the newest. The counters then seem to go backwards and the resource is shown as "at least" a wrong figure. Readings should follow the recorder's own clock, and a typed date that the clock contradicts should be flagged rather than silently trusted.

Today ReadingTimeOf returns the typed readingSeconds whenever it exists and falls back to newestFrameSeconds only when it is missing. OrderKey sorts readings by that time, then by path. One slipped digit in the year can therefore move an old reading to the end, and its smaller counters look like negative growth. I'll make the newest frame the primary sort key, with the typed date only breaking ties. Entries with neither date go last. I'll add TypedDateOff, which compares the typed date with the start of the newest frame's day and allows kTypedDateToleranceDays (three days) either way. The day-start matters: a frame at 23:00 of the typed day must not count against the typed date. I'll write DayStart so it also floors negative seconds correctly. ReadingTimeOf keeps the typed date unless it is off, so history cells show the recorder's date with the typed one beside it. The crane row state and the history warning name the mismatch.

The test in this file should run offsets of 0, ±3 and ±4 days and ten years against a 23:00 frame time. It should check TypedDateOff and ReadingTimeOf for each offset. It should also check that a raw dump with no typed date is never flagged.